ASIHTTPRequest has some properties with hand-written getters that lock propertyMutex_ and have no setters, and they are spread across several source files. Examples are requestCredentials, proxyAuthenticationRealm and proxyAuthenticationScheme. These should become ordinary atomic properties, readable and settable in the same consistent way, so callers and subclasses can set them and the class reads uniformly.

In this file, requestCredentials(), proxyAuthenticationRealm() and proxyAuthenticationScheme() are one-off getters. Each takes a lock_guard on propertyMutex_ and returns a copy of the field, and nothing outside the class can assign to them. The same pattern is repeated elsewhere for originalURL and responseCookies, and setClientCertificates is a hand-written setter that locks propertyMutex_ the same way. I want all of these declared through ASI_SETTING in the header and defined through ASI_ATOMIC_PROPERTY next to downloadCache. That gives matching getters and setters without more hand-written locking. Keeping the bespoke functions and adding setters beside them would only spread the duplication further.

That means these three definitions go, because the macro will define the same names and keeping both would collide. The field names stay the same, so code inside the class that already touches requestCredentials_ and the other fields should still compile. I still need to check any direct field writes that happen without the lock. A test should pin down that each new setter round-trips through its getter, and that an empty optional or null Ref reads back as empty.